In the Balance position window, the Print item on the OK button's pop-up menu is greyed out. A comment says the printed report is not part of this version. Users who want a paper or PDF record of the balance results, along with the door's other figures, cannot get one from this window. The Print item should work. Choosing it should first bring the figures up to date, then open a print preview of the full report, in the user's chosen language. The report's layout should carry over from one printing to the next for as long as the window stays open.

Today ConnectCommands disables ui_.PrintItem outright, so the menu entry is a placeholder. The help, details and other commands are wired with connect calls in the same function. The work of laying out and printing the pages probably lives in a PrintedReport class. A preview dialog and a report source that reads the window's controls go with it. The new test builds the report against a fake source and expects seven pages, Rep through RepBalance, after exactly one Update call. So what this window has to supply is a source that can refresh the figures, plus somewhere for the report to live.

I'll hold the report in a std::unique_ptr member created in the constructor's initializer list, with the header forward-declaring the class. A local object built on each click would not work, because the layout has to be remembered between printings. PrintReport builds a WindowReportSource over board_. Its update callback runs onUpdateClicked, so the figures in the report match what the Update button would show. It then hands the report, the source and languageIndex_ to ReportPreview::Show, and returns once the preview is closed. The source is a local, which is fine because Show blocks. I'll also expose a const Report() accessor. I'll add a reportPreviewOpened signal emitted with the preview dialog, so a test or another window can get hold of the modal preview and close it.

Things to watch: printing while a search runs calls onUpdateClicked. Whether that clashes with the search still needs a look, and it is unclear whether the print item should take part in the editing lock. Tests should check that choosing Print emits reportPreviewOpened, and that the report's page records exist afterwards. They should also check that a second printing keeps the same layout while refilling the tables.